Two test files each carry their own identical helper that sets the process-wide socket read time-out for one test and restores it afterwards. The duplicated copies can drift apart. The helper should live once in the shared test support code, and both tests should use that copy.

Today, one test file defines a read-time-out guard in an anonymous namespace. Another defines the same guard inside fotello::test, and it already includes loomkit/io/SocketInputStream.h. Both save loomkit::SocketInputStream::readTimeoutSeconds() on construction, set the new value, and restore the saved value in the destructor. The shared test support header already holds similar RAII helpers such as ScopedEnv in fotello::test, so I put the guard next to it, and the support header now includes SocketInputStream.h itself. I could have left each copy in place, but keeping one copy avoids two definitions with the same name.

The second file must include tests/support/TestSupport.h and drop its own class. Its copy sat in fotello::test, so it would clash with the shared one. The first file swaps its anonymous-namespace class for a using-declaration of fotello::test::ScopedReadTimeout so its call sites stay the same. Behaviour does not change. The existing time-out tests should pass as before, and the value should still be restored after each test.